Playback offers nothing for measuring where frame time goes on the GPU, and nothing for noticing when OpenGL reports an error. There is also no way to tell which GPU or driver a run used. A `--profile` run should report GPU time per labelled effect, and benchmark or diagnostic output should be able to name the renderer and surface GL errors.

The Adapter header already brackets each effect's work with BeginEvent/EndEvent. These push and pop GL debug groups named with upper-case labels like "TONE MAPPING", and EndEvent guards against an unpaired end by checking eventDepth_. Those labels are exactly the granularity a per-label GPU timing wants. So rather than adding separate timing calls throughout the effects, I am letting the adapter own an optional GpuProfiler, held in a unique_ptr and forward-declared here. BeginEvent and EndEvent forward to it when it exists. It stays null unless GPU times are requested, so normal playback pays nothing. The destructor resets it first, while the GL context and resources it probably relies on are still alive. EndEvent should notify the profiler only after the underflow check, so that unpaired ends stay ignored.

I am also adding TakeGlError and RendererName. glGetError can queue several flags. TakeGlError returns the first and drains the rest, with a bound of 16 reads, so the next check starts clean. RendererName falls back to "unknown" when the driver returns null. Tests should pin down that nested groups nest in the profiler, that an unpaired EndEvent records nothing, and that TakeGlError returns 0 once the queue is drained.